The same bounds-widening helper is copied privately into several source files, including the heightfield code and the fugu-skin builder. Code that moves vertices in place needs one shared way to widen an object's bounds, following the same rule that AddVertex and AddPoint use, rather than separate copies that can drift apart.

The heightfield file has its own GrowBounds in an anonymous namespace. It does two independent strict comparisons per axis, one against BoundsMax and one against BoundsMin. Identical copies sit in the fugu-skin builder and in the scene-object source, where the comment notes that the first element sets both ends. Each copy is private, so nothing stops them from diverging. I will keep one definition in the scene-object file, remove it from the anonymous namespace there and declare it in the header next to AddVertex, AddPoint and AddPolygon. I will document that the bounds only widen and never shrink.

In this file I delete the local copy. The existing callers then resolve to the header declaration. I still need to check that the header is already included here, and I need to watch for any other local GrowBounds that would now clash. A test should pin down that two calls with the same points give the same bounds as AddVertex, and that moving a point inward never shrinks them.